When a followed log file disappears and later comes back, the follower reads it from the beginning but does not report that it restarted. Only files that were cut back or replaced while present get flagged. The relay then keeps the old epoch count for what is really a new run. A file that vanished and returned should be reported as restarted too.

Today `Follower::read` sets `result.restarted` only inside the branch where it finds the file present but not the same (shrunk, different tail, other identity). When the file is absent, `forget()` is called through another path. That resets `position_`, `known_` and `tail_`, so the next successful read starts at offset zero and looks like a first read, and `restarted` stays false. I want to record in `forget()` whether anything had been followed, as a new member `restarting_` set from `known_ || position_ > 0`. Both `read` and `take` then report it and clear it. That covers every path through `forget()`, not just the one branch, so I don't have to patch each caller.

`read` must clear the flag only once the read has succeeded, so a failed read still reports it next time. `forget()` on a fresh follower must not set it. The header comment on `restarted` should name the gone-and-back case. In the relay, a restarted batch resets `epoch`. The fuzzer has to model this. It should track `known` and `gone` and require `restarted` after an absence that follows a successful read, but not after an absence before any read.